A streaming transfer touches host memory several times: it reads the host-to-card slice and writes the card-to-host slice. Each access locks the bus-address table separately, so the host can unmap a buffer partway through a transfer. The samples also pass through staging copies. A transfer should see one stable set of mappings from start to end and loop samples directly between host buffers.

Today the only device-side entry point is `access`. It takes the table mutex, finds the mapping with `upper_bound` and rejects a range whose offset or length does not fit. It then runs a callback on the host bytes and releases the lock on return. Those are the only points where the lock is held. A transfer that needs several ranges has to copy each one out into staging buffers between separate locks. Nesting the callbacks is no answer, because `mMutex` is a plain `std::mutex` and would deadlock. So I want a non-copyable RAII holder that owns a `lock_guard` on the table and offers a `resolve` returning a host pointer, or null. `access` then becomes a thin wrapper over it, keeping its old behaviour. The bounds check moves into `resolve` unchanged.

The streaming engine will take one holder per transfer. It resolves both slices through it and drops the staging vectors and `dmaWrite`. Two things need care. A pointer from `resolve` is only valid while its holder lives. Nothing that locks the table again, such as `access` or `dmaRead`, may run while a holder is alive, so descriptor reads probably need to go through `resolve` too. That still needs a look. Tests should check three things: `resolve` returns null for ranges outside or straddling a mapping, `access` behaves as before, and an `unmap` from another thread waits until the holder is gone.